The car summary report only understands petrol cars. It always shows litres of fuel, fuel cost and fuel consumption, and it ignores the charging journal completely. For an electric or plug-in hybrid car, charging money is missing from the total cost and there is no energy-use figure. A pure electric car also gets fuel rows that mean nothing for it. The summary should fit the car's energy type: charged kWh, charging cost and kWh per 100 km where the car charges, and for hybrids the energy cost per 100 km and the share of distance driven on electricity.

Today the report is a fixed table. SummaryReportRows returns a static array of kSummaryRows labelled rows, and SummaryReportValues fills a parallel array by hard-coded index, for example v[9] for litres and v[23] for fuel use. ComputeCarSummary adds purchase, refuel, repair, maintenance, accident, accessory and daily costs, but not ChargeAmount. It never looks at the profile's EnergyType. A parallel array with magic indices cannot drop rows or insert new ones for some cars, so that shape has to go.

I plan to replace both functions with one SummaryReport(const CarSummary&) that builds a vector of rows, where each row carries its label, kind and value. Small item and section helpers keep it readable. Rows then appear according to ChargesBattery, BurnsFuel and MixesEnergy on s.Energy, which ComputeCarSummary sets from EnergyTypeOf(profile.EnergyType). I considered keeping the fixed array and blanking the rows that don't apply, but that would leave empty fuel lines on an electric car's page, so the variable list is the better fit. The fuel-cost row stays visible on a charging-only car when RefuelAmount is non-zero, so money the user actually recorded is never hidden.

TotalCost now includes ChargeAmount. A fuel car has no charge records, so its total should stay the same, assuming ChargeAmount is zero for such cars, which is worth confirming in the totals code. When the current mileage is above 0.1, EnergyUse is ChargeEnergy×100/miles and EnergyCostPer100 is refuel plus charge money per 100 km. Otherwise both stay empty and show as dashes through OrDashes.

The electric share needs odometer readings, not totals. So ComputeCarSummary gains an EnergyOdometers argument, and ReadEnergyOdometers loads the Miles column of the charge and refuel journals. It returns an empty result unless the car mixes energy, so fuel-only cars skip the extra reads. ElectricDistanceShare keeps only positive readings and sorts them. It needs at least two charges. It spans from the lowest to the highest reading across both journals, and returns nothing if that span is not positive. For each pair of consecutive charges it counts the interval as electric when the first refuel strictly above the earlier charge is missing or lies beyond the later charge. A refuel exactly at the later charge's reading therefore marks that interval as fuel, while one at the earlier charge's reading does not. Distance before the first charge or after the last is never counted as electric, so the share is a cautious lower figure.

The callers have to move to the new shape. The report builder iterates SummaryReport from row 1 and reads Label and Value. The year table takes an energy type, and the PDF test passes EnergyType::Fuel and loops over the vector. The existing four-argument ComputeCarSummary call in the test probably needs a defaulted odometers parameter in the header, so I should check that. Anything else that relied on kSummaryRows or fixed indices needs a look too.

Tests should pin down several things. A fuel car's rows and total stay unchanged. An electric car shows the kWh, charging and energy-use rows but no litres row, and it does show fuel cost when refuel money exists. A hybrid gets the energy-cost and share rows. For ElectricDistanceShare, the cases to cover are fewer than two charges, a zero span, a refuel landing exactly on a charge reading, zero readings being ignored, and unsorted input.